Several test files each keep their own private copy of the same small helpers for reading back log table rows. One helper returns cells 0 through a given column of a row. Another collects the first rows into a list. Some also copy a helper that seeds the log table and its count labels. These copies drift, and they already differ: one version derives the last-record number from the row count, another takes it as a parameter. Each test file should use one shared set of helpers so the suites stay consistent.

In the text-log reader tests, a local `zeile(r, spalten)` builds a row by looping `LogTab.cell(r, k)` for k from 0 to spalten inclusive, so empty cells are kept. `ansicht` gathers `LogTab.row(r)` for rows 0 to 5. The ADIF reader tests carry the same `zeile` and the same loop, plus their own `LogSetzen`. That version sets the last record to `zeilen.size() - 1`. The ADIF writer tests have a `LogSetzen` that takes the last record explicitly and a `Symbole` icon collector. The duplication is the problem, and it has already led to two diverging signatures.

I am moving these into a shared support source. `logZeile(r, spalten)` keeps exactly the inclusive 0..spalten loop, so comparisons against padded expectations behave as before. `logZeilen(bis)` returns rows 0..bis, and here I call it with 5 to match the old loop. For `LogSetzen` I keep the writer's four-argument form, because it is the more general one. The ADIF round-trip test then passes `int(zeilen.size()) - 1` itself, which preserves its old meaning. The icon collection becomes `program.boxes.messageIcons()` on the dialog stub, which probably needs adding there. The shared file should also take the other page and selector helpers, which are probably duplicated elsewhere.

In this file the only changes are the new include, deleting the local `zeile`, swapping its call sites to `logZeile`, and replacing the row loop in `ansicht` with `logZeilen(5)`. `leer(spalten)` stays local. The existing assertions in `loadsLog` and the `ansicht` snapshots should keep passing unchanged. Together they pin down that the row-0 fallback, the first and last records, and the empty row after the last record are still read the same way.